The list-layout helpers for entry lists (encoding and decoding entries, sub-field checks, position details) sit inside the taxentry module, yet they are generic shell-level machinery. They should belong to the shared shell layer so other screens can reuse them without depending on taxentry. Taxentry's behaviour must stay the same.

Today list_layout lives under taxentry in the mx::taxentry namespace. Its implementation already reaches into shell, calling shell::formatNumber from displayed. That dependency points the wrong way for a general-purpose component, so I'm moving the header and source into shell and changing their namespace to mx::shell. Once it sits inside shell, the formatNumber call no longer needs the shell:: qualifier.

This header in taxentry uses these names unqualified in many places. I could rewrite every use site with a shell:: prefix, or pull in the whole namespace. I'd rather add targeted using-declarations for exactly the symbols taxentry consumes: ListEntry, ListLayout, SubField, SubKind, SubCheck, PositionDetail, kPositionCodes, and the functions such as encodeEntry, decodeEntry, displayed, fitsStored, readDetail and writeDetail. That keeps the change small and makes the cross-module surface explicit. Other taxentry sources that include the old path still need a look. The moved unit test switches to mx::shell and should keep passing unchanged, which confirms that behaviour is preserved.